The experiment details (students' names, group, bench, date of the experiment and a note) are saved with the experiment, but the laboratory report ignores them. When a student exports the report as PDF or prints it, the name prompt starts out empty unless a name was typed for an earlier report. The group, bench, date and note never appear in the report. Students have to type their names again, and a teacher reading a printed report cannot tell which group or bench produced it. The report's title block should carry these details. The name prompt should offer the experiment's names when nothing else has been given.

Right now FileExportPdfClick and FilePrintReportClick both call the StudentName dialog with LabFile->StudentName as the suggestion. That field holds only the name entered for a previous report. On a first export it is empty, even when the experiment's details already hold the names. ReportContent fills in the time, the student name and the file name, then goes on to the apparatus picture, but it never reads Lab->Session.Details(). The details are written to the file and then dropped from the report. That is the whole gap.

For the name, I add one small helper, OfferedStudentName. It returns LabFile->StudentName if that is set, otherwise Details().Names, and both menu handlers call it. I keep the last name typed ahead of the details because the report names one person, while the details list the whole group. If a student has already typed a name, it should not be overwritten by "Ann, Ben" on every report. After the dialog, LabFile->StudentName is still set to whatever the user accepted, as it is today.

For the title block, I want TReportContent to carry a list of labelled pairs, not four new fields. A list lets the renderer loop over the pairs and lay them out, and adding a detail later stays easy. The labels are "Group", "Bench", "Date of the experiment" and "Note". "Date of the experiment" keeps it apart from c.When, which is the time the report is produced. Empty values are skipped so the title block has no bare labels. This means the list can be empty, and the renderer must cope with that. The Details member and its drawing live in the report module, which still needs a check: it has to show the pairs in PDF and print output, and a multi-line note should probably wrap, not spill. The order of the pairs is fixed by the list I loop over.

The existing test already sets names "Ann, Ben", group "7" and note "bench wobbles" through the details dialog and saves them. I extend it to call ReportContent(OfferedStudentName()). It should check that the student name comes back as "Ann, Ben", that the first detail is the Group pair and that the last is the Note pair. That covers the fallback and the ordering at the two ends. The test needs the Report header and access to these members. Touching this file also means its long FileDetails line gets rewrapped to the current line length.